When a host's test URL has a scheme the program does not know, such as a mistyped "htps://", the request still goes out as plain HTTP to port 80 and carries the user name and password from the URL. Credentials should only be sent for http or https URLs.

Today CHostProbe::RequestObject passes m_strUserName and m_strPassword to session.SendRequest whatever m_dwServiceType is. For an unknown scheme, IsHttps() is false and GetRequestPort() gives 80 (the worker test expects "request http c.test:80"). So a typo in the scheme turns an intended HTTPS request with credentials into a plain one. I don't want to stop the request: the probe still measures the host, and a damaged settings file can hold such a URL even where the assistant rejects it. Instead, I treat the scheme as known only when m_dwServiceType is INET_SERVICE_HTTP or IsHttps() is true, and otherwise pass empty strings for both user and password.

The worker test should pin both sides. An http URL with "u:p@" still sends "u p". A "foo://u:p@..." URL is still requested over http on port 80, but with empty credentials. The https case stays as it is.